Reading frames by count is slow or fails to restart on some files. When timestamps can't identify frames, the source counts from the start or from a key frame it passed earlier. But it only notes a key frame when the decoded frame reports a packet position, and a restart is accepted only if a key frame reports exactly that position again. With some demuxers and decoders that never happens, so every read counts from the start. Restarts should work whenever the demuxer gives packet positions at all, and must still land on the right frame.

Today ReadByCount calls Remember(pos, got) for every key frame it counts when not restarted and whose position is known. That position comes from the decoded frame. RestartAt byte-seeks to the saved position, flushes the codec and decodes up to kRestartReach frames. It accepts the restart only when a key frame comes out with m_pFrame->pkt_pos equal to point.pos. Both steps trust the position carried on the decoded frame. When that is -1, or belongs to a packet other than the key packet the demuxer read, no checkpoint is ever stored or none ever matches. The reader then falls back to counting, probably from the start.

I want positions taken where they are reliable: from the packets I send. In DecodeNext I will keep m_nLastPos as the newest non-negative packet position sent on our stream. On each packet flagged AV_PKT_FLAG_KEY, I will shift that position into a two-slot history, m_nKeyPos. Decoder delay means a key frame coming out may not belong to the newest key packet. But the key packet before it lies at or before the frame's packet, so the checkpoint stores m_nKeyPos[0], or m_nKeyPos[1] when only one key packet has been seen. A byte seek there can produce one earlier key frame before the one I want, so positions alone can no longer confirm the restart.

To recognise the frame I will store a signature with each checkpoint: an FNV-1a hash over the first plane of the decoded key frame. Each row covers av_image_get_linesize bytes for the frame's width, so padding beyond the visible width is left out. RestartAt then counts key frames as they come out and stops after two of them or after kRestartReach frames. It accepts the first one whose Signature() equals point.signature. I also reset m_nLastPos and m_nKeyPos there and in OpenDecoder, so stale positions from before a seek never reach a checkpoint.

The weak spot is a still scene. If a key frame hashes the same as the key frame before it, a restart seeded at the earlier position would accept the earlier frame and give it the wrong number. So Remember compares each signature with m_nLastKeySignature. It updates that value either way, and stores nothing when the two are equal. The next key frame is then compared with the skipped one, which is the frame it can actually be confused with after the seek. Checkpoints are still only taken when not restarted, as before, and the existing per-frame check against m_vFramePos still guards frames after a restart. It applies only where the demuxer reports packet positions, and the comment above ReadByCount should say so.

Other changes: the header's Checkpoint needs the signature field and an updated pos comment. It also needs the new members and the new Remember and Signature declarations, and the class comment should describe the signature. Whoever calls RestartAt still needs a look to be sure a false result falls back cleanly. Hashing every counted key frame costs a pass over one plane, which seems acceptable next to decoding.

A test should use a file where frames lack pkt_pos, or where decoder delay makes it mismatch. It should read a late frame by count, then an earlier one, and check that a checkpoint was used and that the pixels match a count from the start. Another should use several identical key frames in a row and check that random-order reads still return the correct frame numbers. A third should force a restart whose signature never appears within two key frames and check that the read still returns the right picture through the fallback.